The chunked line splitter keeps the unfinished tail of a line in a hand-managed malloc buffer. Its capacity is inferred from its length by a power-of-two rule, its length is an int32 with a silent cut-off, and the buffer leaks if a read ends without finish being called. The splitting loop is hard to follow. I want the same output: lines split at LF, a CR before the LF dropped, a trailing CR kept on an unterminated last line, and lines that span chunks joined. The tail should own its memory, so callers only have to supply the target list.

Today `split` does both jobs. `line_splitter_feed` passes `finish == false` and `line_splitter_finish` passes `true`. While feeding, it walks the chunk byte by byte. When it meets the first LF that closes a line begun in an earlier chunk, it copies the pending bytes and the chunk prefix into a temporary `std::vector` and emits that. Every later line is emitted straight from the chunk. Whatever follows the last LF goes into `splitter->pending`. That buffer is realloc'd to `capacity_for(tail)`, whose capacity is never stored and is rebuilt from `pending_length` by the at-least-64, power-of-two rule. If the tail would pass `INT32_MAX - 1`, or the realloc fails, the pending bytes are silently thrown away. The struct is a plain aggregate with a raw `char*`, so the buffer is freed only through `clear_pending`. A splitter dropped before finish leaks it.

None of this is needed. A `std::string` member already grows geometrically, stores its own capacity, frees itself, and keeps its bytes contiguous for `add_line`. I'll replace `pending`/`pending_length` in the header with a single `std::string pending`, which means including `<string>` there and in this file. I'll also delete `capacity_for`, `clear_pending` and `split`. I considered keeping one shared routine with a finish flag, as the current code does. But once the buffer manages itself, the finish path is three lines, and folding it into the scanning loop only hides it.

The new feed finds each LF with `memchr` over what is left of the chunk. If nothing is pending, the line is emitted in place from the chunk. Otherwise the bytes up to the LF are appended to `pending`, the whole string is emitted, and it is cleared. Clearing keeps the capacity, so a run of long lines doesn't reallocate each time. After the last LF, the remainder is appended. A small `emit` helper keeps the rule that a CR right before the LF is stripped. Finish adds `pending` as a last line only when it is non-empty, and does not strip a trailing CR, just as before. It then clears the string. With an empty tail, finish adds nothing, which matches the old early return on `n == 0`.

Edge cases I need to keep right:
- A CR at the end of one chunk with its LF at the start of the next. The CR sits in `pending`, the LF completes the joined line, and `emit` strips the CR from the joined bytes. This works as before.
- An empty chunk. It finds no LF and appends nothing.
- A chunk that is only an LF while something is pending. It emits the pending bytes as a line.
- Empty lines between consecutive LFs. They still come out as empty entries.

The failure behaviour changes. The int32 cut-off no longer applies. Running out of memory now probably surfaces from the string as an exception instead of being swallowed, so the callers' handling needs a look.

Every brace initializer of the struct has to change from `{list, nullptr, 0}` to `{list, {}}`. That covers `linelist_read_file` here and the two test helpers that build splitters. Other users of `LineSplitter` or of `pending_length` probably need a search as well.

Tests should feed the same input at several chunk sizes, down to one byte, and expect identical lines each time. They should check:
- CRLF split across a chunk boundary.
- A trailing CR kept on a final line with no LF.
- A trailing LF producing no extra empty line.
- Empty lines in the middle.
- A line much longer than the chunk size.
- Empty chunks.
- Finish on a fresh splitter adding nothing.